The test fake can only hand back a fully built AppServices, so a test that wants to construct the whole application object over the same fake ports and loopback services has no way to get the settings and data locations and service endpoints the fake uses. Tests of the real application object need that.

Right now FakeApp::build() does two jobs at once. It assembles an AppServices::Options (settings file, sign-in config pointing at the fake gateway's baseUrl with an anon key when signInConfigured is set, the "test-host" device label, and so on), and then it constructs AppServices from ports(), screens and those options. A new application-level test wants to pass ports(), screens and the same options into the application object's constructor instead. It can't do that because the options only exist inside build(). Duplicating that setup in the test would drift out of sync with the fake.

So I'll move the options assembly into its own public options() method that returns the struct, and have build() call it. build() keeps its behaviour: it still creates the AppServices and adopts the access token afterwards. A test should construct the application from the fake's ports(), screens and options(), and verify that the sign-in gate and the settings behave as they do under build().